Messages from the payment service, the page result and the support address are shown with a zero-width character hidden after every "<". Anyone who copies or reads the plain text gets that invisible character. These texts should still never turn into markup, but they should read exactly as they arrived.

Today `Form2::Btn_Click` and the result screens pass outside text through `TextoLiteral`. It inserts U+200B after each "<" so the tag language can't match a tag there. That character stays in the text, and the tests have to strip it with `.remove(QChar(0x200B))` before comparing. The markup library already has `EscaparTextoMarcado`, which neutralises a "<" by following it with an empty tag pair. The plain-text conversion then presumably drops that pair and leaves nothing extra. So I'll use that function everywhere. I'll delete `TextoLiteral` along with its exported declaration, and drop the `.remove` calls from the tests.

Right now that escape inserts "<b></b>". The error-box test requires exactly one "<b>" in the HTML, so an escaped "<" in the message would probably break it. Switching the pair to "<u></u>" avoids that. I still need to check that an empty underline inside `LinhaSuporte`'s own `<u>` renders harmlessly. The tests should pin down three things: the plain text equals the original text exactly, "a < b" included; the HTML gains no "<b>"; and no colour tag comes through.